Computing a sky position from an hour angle builds a full right-ascension object just to read its folded degree value, and also fills parts nobody uses. I want that value available on its own, identical to what setting hours stores, so callers can use it without building the object.

Today TRa::SetHours does the fold inline. A non-finite input becomes 0. Otherwise the hours are multiplied by 15. If the result is beyond ±720 degrees it is reduced with fmod. Negatives are raised by 360 until they are non-negative, and anything above 360 is lowered. Exactly 360 stays 360, because a full 24 hours is treated as a valid right ascension. Only after that does it derive whole hours, minutes and rounded seconds. The sky-position code needs only the degree value. Because the rule sits inside SetHours, that code has to build a TRa, call SetHours, and read Value().

I am moving the fold into a static TRa::FoldedDegrees(hours). SetHours then stores its result and keeps deriving the parts as before. The alternative is to copy the fold into the caller. That would let the two drift apart, for example on the 360 rule or the non-finite case.

The position code now calls FoldedDegrees directly, and uses TAngle::QuantisedDegrees for dec, beta and lambda. The result should match what the TRa and TAngle values gave, but that still needs a check.

A test should pin FoldedDegrees against the value SetHours stores for these inputs: NaN and infinity, 24 hours (which must give 360), small negatives, and magnitudes large enough to take the fmod path.